A dial-up entry's name is shown whole on the connection page, however long it is. A name of megabytes freezes the window while it is laid out and painted, and it can push the label wider than the window. The page should show a name of up to 256 characters whole and a longer one as its first 256 characters followed by "…", as the README says. The connection log should still keep as much of the name as fits in its 4096-byte line, with the cut marked by "…", so records stay findable.

On the connection page, the entry label takes whatever name the state file reports. Laying out text costs time in proportion to its length, so a megabyte-long name costs seconds, and the label may grow past the window. Eliding the text to the label's width is not enough, because measuring where to elide still walks the whole string. The bound has to come before layout: cut the name to a fixed length, so painting it costs about the same as painting any ordinary name. I need a shared rule for this, probably a single helper used by every window, so that the page, the log viewer's lists and the watcher's messages all cut names the same way.

I will not cut the name where it is read from the dial-up state. The log should keep more of it, and the log viewer's filter still has to find records by the whole name. So the cut belongs only to what is shown. The log line has its own limit: 4096 bytes including the line ending. The name field in the log is trimmed to fit that limit and marked with "…".

For the end-to-end test, the helper writeState currently writes a fixed state file naming Arcor and T-Online. It opens the real state file with Truncate and writes into it. That is harmless for a short file. With a megabyte name, though, the program's polling could read the file halfway through the write. I will give writeState an entry parameter that defaults to "T-Online", so the existing tests keep their contents unchanged. I will also write the data to a file beside the real one and rename it over the state file with ::rename, which needs cstdio.

The new test builds Form1 on a FileRASControl over that state file and finds the "frmDetails(0)" page. It checks that lblCurrent(4) is an ElidedLabel. Then it goes online with the long name and waits until the first current label has text. The label's text must equal the expected shown form. The painted text must be either that shown form or a prefix of it ending in "…". The label must be no wider than the window. After going offline it waits for exactly one log line and checks that the label still shows the same text. It then checks the line itself: its UTF-8 size plus 2 for the line ending must fit in 4096 bytes, and it must have six fields split on "|". If the whole name's UTF-8 size is under 4000, field 4 must equal the whole name. Otherwise field 4 must end in "…", be longer than 3000 characters, and be a prefix of the whole name apart from that mark.

The test rows pin down the boundary and the hard cases. "Short" is the ordinary case. Names of 256 and 257 characters fix the limit exactly: whole at 256, cut at 257. One MiB in a single word gives the layout no place to break. One MiB of repeated "Wort " stresses word wrapping. Surrogate pairs at the cut and line breaks inside a name belong in the unit test of the helper rather than here.

Beyond this file, the log viewer's list and filter combo boxes need the same cut, and the message about an unreadable tariff must name the entry the same way. The watcher should probably also keep metering by the monotonic clock, so that a window slow to repaint cannot stretch the recorded duration. The README already states the 256-character rule, and I should check that it matches.